Procedure calls written as "exec name a, b" lose everything except each argument's text. Named arguments like "@a=value" are not matched to the parameter they name, and a bare "@x" is not passed on as the calling procedure's parameter. An output parameter passed that way never hands its value back to the caller. Nested procedure calls should behave as on the server these procedures emulate.

Today the ExecRunner type receives the procedure name and a QStringList of argument values, with quotes already stripped. From that the runner cannot tell "@a=5" from a positional argument, or a quoted '@x' from a reference to a parameter. The dialect's Translated now keeps callArgs next to args, each with its name and quoting. So I change the runner to take the whole sql::Translated call, and this header has to include the dialect header. I prefer passing the Translated itself over adding more parallel lists to the signature. That way, whatever else the dialect records about a call reaches the runner without another signature change.

The procedures' runExecText has to follow the new signature and read procName and callArgs. Connection's call site probably needs updating too, and I still need to check where it builds the arguments. Tests should pin down several things: named arguments matched out of order, a quoted '@x' treated as plain text, a bare @x in a nested call passing the caller's value and receiving output back, and a procedure that calls itself refused at the depth limit with a DbError.